Reading a news batch gives out body lines one event at a time, even when the caller only passes body bytes straight on. For long bodies that is a lot of per-line work. Callers that only forward body lines should be able to get many complete body lines in one event. The bytes and the byte counting must stay exactly the same.

At present NextEvent reads every body line through ReadLine in the `while (in.status == 1)` loop. It then subtracts each line from `remaining` and `owed` and gives out one kBodyLine event per line. The line reader can now give out a run of complete lines that sit in the current block without copying them. That run is capped by a byte limit, and it never ends on the block's last byte. So when the reader is in a body and the caller has asked for runs, I take up to `r->remaining` bytes in one step. Since the run lies wholly inside the count, no cut can fall among those lines. `line_lf` carries the whole run and `line` is the run without its last line feed. I lower `remaining` and `owed` by the run's size and clear `in_article` once `remaining` reaches zero.

This is opt-in through a flag on ArticleReader, off by default, because callers that look at each line one by one would otherwise see a run where they expect one line. I do not add special handling for edge cases. If TakeLines declines, because of a pending carry, kill_cr, a partial last line, or a status other than 1, the code falls back to the per-line path. That path also deals with the line that crosses the count. The tests should split a run into lines and show that every chunk size gives identical events with runs on and off.